Text on the printed navigation log often does not fit its cell. The two-line split breaks a word wherever the width runs out, so a frequency like "132.475" prints as "132.4" over "75", and that reads as a different number. Single-line values and texts run over the cell edge or get cut with no sign that anything is missing. Words should never be broken. Text that is too wide should first be set in a smaller font, down to a floor. If it still does not fit, it should be cut with a visible mark and stay inside the cell padding. The caller's font size must be restored afterwards.

Today the two-line splitter breaks at the last separator that fits. When there is no such separator, it falls back to cutting inside the word at the last whole UTF-8 character that fits. That is why "132.475" at width 5 becomes "132.4" over "75", and "Zürichsee" at width 3 becomes "Zür" over "ichsee". For a zero or negative width it returns an empty upper line and puts the rest of the text on the lower line. Only the first 255 bytes are ever considered for the upper line, so 400 unbroken x's split into 255 and 145. The character-boundary and break-character helpers live alongside the print job code. For a navigation log, the mid-word cut is the actual harm: a broken frequency or elevation looks like a valid but different value.

I want the splitter to stop at word boundaries only. When even the first word is too wide, the upper line stays empty, the whole text goes to the lower line, and the result reports that it does not fit, so the caller can react. I am giving the result a `fits` flag rather than having callers compare widths again. The zero and negative widths then report `fits` false with an empty upper line. The 255-byte window stays. To keep it pinned, the long-text test needs a separator: 200 x's, a space, and 199 y's should split 200 and 199 under a huge width.

The reaction belongs to the drawing side. `DrawTextTwoLines` should first try the text at smaller sizes until it fits the cell, with 6 points as the floor. If it still does not fit, it cuts the text and ends it with a cut mark, keeping every piece inside the padding. The checkpoint name already shrinks to 8 points and then cuts, in its own loop. Rather than copying that loop into every caller, I am introducing one `FitText` that takes the canvas, the text, the room and the smallest size, and returns the text to draw and the size to use. `DrawCheckpointName` then calls it with a floor of 8, and the table code gains a cut mark on long names. `DrawTextRight` for right-aligned values, and a left-aligned cell variant, go through the same path. So a single-line "1250 ft MSL" in a narrow cell ends at 6 points, cut and marked, flush against the right padding.

One edge case is a room so small that not even the mark fits. `FitText` should then return empty text rather than a mark spilling out of the cell. Font restoration also matters: every shrinking call must leave the canvas at the caller's size. The tests check that the canvas is back at 8 points after both `DrawTextTwoLines` and the single-line draws.

Since the old character-cutting helpers exist only for the mid-word fallback, they can leave the print job code. I should still check for any other users before dropping them. The table tests also need to expect the mark on an overlong checkpoint name. The VOR frequency cell needs a check too: a frequency followed by a word should stay whole.

The tests should pin the following. On the test canvas, a character is 32 pixels at 8 points, 28 at 7 and 24 at 6. So "118.555" in a cell 196 pixels wide is drawn once, at 6 points, on the given baseline. "field elevation unknown" in the same cell ends in the mark with every piece inside the right padding. The right-aligned value ends exactly at the right padding. And `FitText` of "abc" into room 5 with a floor of 6 gives empty text.